Today, cancelling the file dialog during /Save or /SaveAs is reported as a refused command carrying an empty error message. Scripts cannot tell that apart from a real failure. A cancelled dialog should return 1 with nothing saved, the same way cancelling a close already does, and the command documentation should say so.

Right now SaveForm and SaveAsForm treat every false return from SaveDocument or SaveAs the same way. They put the error into call.result and return kKWRefused. When the user dismisses the file dialog, the save routines probably leave the error string empty. The caller then gets a refusal with no reason, which tells it nothing. The close commands already use rc 1 for a user cancel. Save should match that, so callers can handle both the same way.

I'll add one small helper for both forms. An empty error means a cancel and returns 1. A non-empty one keeps the refusal and its message. Both forms then return through it. I still need to check that SaveDocument and SaveAs always fill in the error on a real failure, or a failure could come back as a cancel. The header comment for /Save and /SaveAs needs the rc 1 note. The test should run a SaveAs that picks a name and check the file contents, the title and the open-file answer. It should then send a second SaveAs with no name queued and expect 1.